When a USB device is plugged in, the device-list change is only reported once the new endpoint's facts have been fetched. PulseAudio also sends "change" events for a new sink, and the sink's monitor, before the sink's own "new" event. Plugs should be reported at their first event. Facts that arrive later should not trigger a second pass for an endpoint the owner's look already saw. During a Bluetooth profile change, only the facts should decide.

Today `DeviceChangeFilter::endpointSeen` judges a "new" endpoint only from its facts. A plug therefore costs a full query round-trip before anything is reported, and "change" events just ask for facts. I want two judgements that run before the facts arrive. A "new" event counts as a change outside a hold; a monitor or placeholder costs at most an extra look. A "change" event for an index the filter has not seen counts the same way; a known one stays a volume-style change. Once the pass has run, the facts must not count twice, so `endpointSeen` takes a `lookedAt` flag that turns a would-be change into none. I give it a default of false so current callers keep working. The listener asks the owner whether its latest look saw the endpoint, matched by index and name, because PipeWire reuses freed indices.

During a hold, announcements must stay silent. There the facts alone separate the new profile's endpoint from other news, and settling still yields `quietChange`. The tests should pin down several cases. A known index (3) gives none; an unknown one (4) gives change. The same name at a different index is only suppressed when the look really saw it. During a hold, an announce or change gives none, and the new headset's facts give hold. Because 13 is now removed in the earlier part of the test, the later resync part has to remove 14 instead.